Receiving goods, either one part or a whole delivery note, can report success when the status change did not happen. If a part row is missing, or a second receipt of the same part has already gone through at the same time, the write to received touches no row. The order is still settled and the work is committed, so the books show a receipt that never happened, or the same receipt settled twice. A receipt should succeed only if every part it names actually moves to received. Otherwise it should fail with the usual "part missing" reply and change nothing.

Right now `receivePart` and `receiveNote` both open a plain `Transaction`. They lock the note with `lockNote` and touch the part rows with a no-op `IsRtApply = IsRtApply` update to lock them. After that they run the `PchStats = pstReceived` update and go straight on to `settle` and `tx.commit()`. Nobody looks at that update's result, so an update that matched nothing still leads to settlement. To fix this, I keep the query each update returns and compare `numRowsAffected()` with what I expect. That is one row for a single part, and `receive.size()` rows for a note. On a mismatch I return `failReply(kPartMissing)` before settling. Since `tx.commit()` is never reached, the transaction object should roll back what was done. I still need to confirm that its destructor does this.

For the single part I also add `COALESCE(PchStats, '') <> pstReceived` to the update. That way a part that is already received counts as zero rows and the receipt is refused, which closes off a repeat settlement. For the note, the rows in `receive` were picked in the same transaction after the locking update, so checking the count is enough there. But whether the database counts rows it matched or rows it changed may matter, and that needs a look for each backend. I call `finish()` on the single-part query before `settle` so it no longer holds the connection. I switch both functions to `WriteTransaction`, as the return-application, cancel-order and `markPaid` paths are doing. That probably takes the write lock when the transaction opens, so two concurrent receipts run one after the other instead of racing between the read and the write.

Tests should cover several cases. Receiving the same part twice should settle once and refuse the second attempt with the part-missing reply. A note where a listed part has disappeared should fail and leave the order unsettled. A normal receipt of a part or a note should still give the same receipt reply as before.